Tests that need a synthetic mono WAV "take" (an impulse, then a constant level window, then an analysis window) each build it by hand. One test file does it inline, and the new report tests need the same thing with the impulse at other positions. A shared test helper is wanted so these recordings are built one way and can place the impulse anywhere.

The shared test header already holds canonicalHeader, appendLittleEndian and writeBytes. The whole-run test's writeRecording uses these to build its own vector. It sets index 0 to 1000, fills 6616 through 11025 inclusive with the level value, and starts the window at 17640. It then writes each value as bits/8 little-endian bytes behind a mono header. That layout is fixed to index 0. Tests that want the impulse later, or a different impulse value, would have to copy it again. I'll move the construction into the header as an inline function. It takes an offset `at` and an `impulse` value, and every index is relative to `at`. The file still ends right after the window.

writeRecording then becomes a one-line call with at 0 and impulse 1000, so its output should stay byte-for-byte the same. One edge case: negative values pass through the uint32 cast and are truncated to the low bytes, which gives correct two's complement for 16- and 24-bit data. The data size in the header must be values.size() times the byte width. A test should check that a take with a nonzero offset reads back with the impulse at that index.